The record and page-data lookup helpers (findRecord, savedCopyPath, findContentDataFile) still read folder locations from a hidden global. The surrounding code is moving to pass the session explicitly. Until these helpers do the same, callers cannot point them at a given set of locations, and tests cannot run them against temporary folders. The helpers should search the locations the caller supplies, and their behaviour should otherwise stay the same.

Right now findRecord looks in locations().UserRoot first and then in locations().StudentFolder. savedCopyPath resolves "data\DK15_1.dat" under locations().StudentFolder. findContentDataFile tries the program folder's "data" and then locations().ContentRoot. Each of them reaches the global accessor on its own. Callers such as MergeSavedMarks, loadRecord, choosePageDataFile and loadAnswerKey are already being changed to take a Session or RecordsState and Locations. A helper that still grabs globals undercuts that change. workCopyPath already has an overload that takes userRoot, so I'm following that pattern. findRecord and findContentDataFile take a const Locations&, though only findRecord needs more than one field. savedCopyPath takes only the student folder string, because that is all it uses. The other option was to keep zero-argument wrappers that forward to the globals. That would leave two ways to reach the same data, so I'm dropping those signatures instead.

The behaviour has to stay the same. findRecord still returns "" for n < 1 and still prefers the work area over the student folder. findContentDataFile still checks the program folder first, which comes from Platform::instance(), not from Locations. Every caller has to be updated in the header and in the implementation. For example, MergeSavedMarks now passes places.StudentFolder, and choosePageDataFile passes its places argument on. A test should build a Locations that points at temporary folders and check three things: findRecord chooses the UserRoot copy over the StudentFolder copy, savedCopyPath is built from the folder passed in, and findContentDataFile falls back to ContentRoot when the program folder has no copy.